When a component file of many megabytes is written through the buffered component file, none of its data is pushed toward storage until the final sync. That sync then has to flush everything at once, after the writer is already done, and it stalls. Write-back should instead proceed gradually while the file is being written, so the closing sync has little left to do.

At present, `BufferedComponentFile` advances `file_pos_` in two places. One is `flush_buffer` after writing the buffered bytes. The other is `write`, when a large write bypasses the buffer and goes straight to `write_at`. Neither place tells the kernel to begin writing anything out, so the dirty pages pile up until the sync. I want a single hook that both paths call with the byte count. It advances `file_pos_`, and once the span since the last write-back start reaches a fixed step (8 MiB), it starts write-back for that range through a shared helper in common and moves `writeback_from_` forward. Putting this in one `written(count)` function keeps both paths consistent. The helper is only a hint and should not block or fail the write, so the hook can stay noexcept. The helper itself, its header, and the `writeback_from_` member initialised to zero still need adding elsewhere.

In the direct-write branch the local `written` result would shadow the new member function, so I'll rename it to `done`. One edge case is a single large write that jumps well past the step. It is fine, because the whole pending range is handed over in one call. A tail shorter than the step is left for the sync. A test should check that data and `file_pos_` are unchanged across buffered and direct writes that cross the threshold.